Labels with AutoSize set never take the size of their caption. Their width and height stay wherever the designer put them, so text gets clipped or leaves odd gaps. Multi-line captions split at CR LF are measured as a single line. Layout code that asks a label how wide its text is gets that same single-line width. Auto-sized labels should fit their text, one line per CR LF, whenever the parent lays out its children.

Today TLabel::TextWidth asks the backend for the width of the whole Caption as one string. The backend can only report a width, so a label has no way to learn its line height. Nothing applies AutoSize anyway. I want the backend to measure one line and return both width and height. The label then splits its caption at "\r\n", takes the widest line and adds up the heights. An empty line still needs a height, so I measure a single space for its height but count its width as zero. TextWidth then just returns the width of that size, which keeps existing callers working and makes them see multi-line captions correctly.

The fitting goes into TWinControl::Realign, before each child's own alignment is handled. That way every layout pass re-fits the label, and it doesn't depend on when Caption or the font was set. I skip WordWrap labels, since their width is the constraint, and any label with an Align other than alNone, since the parent owns their bounds. Tests should check that a two-line caption gets the wider line's width and twice the line height. They should also check that a trailing CR LF adds a line, and that an aligned or word-wrapped label keeps its bounds. Every backend's measuring method has to change as well.